The applications sanitizer does nothing today: both scan and clean return nothing and put no work on the queue. It should find installed applications and uninstall them using operations of its own. What it may delete from should start with the Applications folder.

Today TypedFileScanningOperation derives from FileSystemScanningOperation<Group, Item> and passes its own Item type on to the generic base. Yet the typed scan builds its own items: a TypedFileItem, or a subclass, named "fileIdentifier" and carrying its kind. The generic scan's item path is never used here. An applications scan built on the typed scan will probably use an Item subclass. That subclass would then become the base's item type too, tying it to whatever the generic code needs from its own items even though those items are never made. So the typed scan should derive from the base with only the Group parameter, and the Base alias changes to match. I could instead make every Item subclass meet the base's needs, but that adds a burden for code that never runs.

I still need to check that Completion, GroupPtr and ProgressHandler, taken from Base, do not depend on the item type. I also need to check that no other code expects the base to carry Item. The test should pin down three things. The sanitizer's scan yields an ApplicationsScanningOperation and its clean yields an ApplicationsCleaningOperation. Both run to the end. The first scan root is the Applications folder at the filesystem root, since appending the absolute path "/Applications" to root discards the test root.